The report page has its own notion of which lower-blade clearances to show. It splices the turning blade's a' and c' into the analysis, and the run's warnings, rule check and analysis sit in separate fields. The page should draw from one assessed result, so it agrees with the other outputs. The mirrored legacy figures should still appear, clearly labelled as legacy.

Today the page view reads the analysis straight off ClearanceReportContent. In viewGeometryOf it calls layOutSheet and reportedClearancesOf with it, and drawStructure passes it to sternContourSteps. In the report's source file, reportedClearancesOf patches a', c' and b' itself: it takes the turning blade's a' and c' and moves b' under the upper tip. The rule check is a nullable pointer. So the report carries its own copy of logic that the DXF writer and the text output also need.

The content now holds an Assessment, which carries the analysis, the optional rules and the per-clearance assessed segments and gaps. This file just follows that change. The sheet layout and stern contour still come from the analysis, reached through content.assessment.analysis. The reported clearances come from content.assessment, so the page dimensions exactly what was assessed. I could keep passing the analysis and patch it locally, but that is the duplication being removed. A test should check that the page's a', b' and c' match the assessment's turning-blade segments.